The fitting code still carries the naming left over from the old document class. The document type is CKovraDoc, with methods such as GetFitRecord, GetColumns, FindColumn, SaveUndo, SetModifiedFlag and UpdateAllViews. The free helpers for fit models, current limits, guesses and settings use PascalCase names like FitModelOf, CurrentLimitOf and ReadDocSettings. The rest of the codebase uses lowerCamelCase and plain class names, so the mix makes code hard to read and search. The fitting session and its options page should follow the project's current names for the document type, its methods and these helpers. Behaviour must stay exactly the same.

The fitting session is written against the old vocabulary. FittingSession::open and its constructor take a CKovraDoc&, and the document header is included under that name. The session calls m_doc.GetFitRecord, GetColumns, FindColumn, SaveUndo, SetModifiedFlag and UpdateAllViews. Alongside these it uses a family of free functions in PascalCase: FitDefaultsOf, StoreFitDefaults, FitModelOf, SetFitModel, IsFixedChangeable, IsParameterUsed, CurrentLimitOf, WidenCurrentRange, FitCurveCurrent, GuessParameters and its siblings, SaturationCurrentAt300K, ReadDocSettings, DocDataLabelFitColumn and PutFitReportOnGraph. Meanwhile the session's own members (fitRecord, columnsFit, showPage, readPage) are already lowerCamelCase. The inconsistency is purely lexical, and it makes grepping and reading harder than it needs to be.

The need here is consistency, not a behaviour fix. The document class is becoming Document in core/document.h, with lowerCamelCase methods. The fit-model module renames its helpers to fitModelOf, setFitModel, cellsOf, currentLimitOf, coveringCurrentLimit, widenCurrentRange, isFixedChangeable and the caption and name helpers. This file has to follow both renames or it will not compile.

I considered keeping the old names as thin forwarding aliases so this file could move later. The header is being renamed outright, though, and the other call sites (the tests, the fit-model module) are moving at the same time. Aliases would leave two spellings for every helper, and that is the exact confusion this rename removes. A straight rename with no compatibility layer is simpler, and the compiler catches any call site that is missed.

The renames here are mechanical, but a few spots deserve care. Comments that name helpers should follow, so the rangeCheck note mentions currentLimitOf and the computeFitCurve note mentions fitCurveCurrent. guessParameters is overloaded: one form takes the document and one takes voltage and current columns with the fit record. Both overloads need to be renamed together, or overload resolution will break in runGuess. The fields and flags the document exposes directly (data(), graph(), host(), busy) keep their spelling, so those lines need no change. The file's own FitDefaults helpers, fitDefaultsOf for the host and for app_options_t plus storeFitDefaults, are declared in a header I still need to update, and every caller of them outside this file needs a look. The same applies to the other session-support helpers whose definitions live elsewhere: isParameterUsed, saturationCurrentAt300K, readDocSettings, docDataLabelFitColumn, putFitReportOnGraph and the guess functions. Each definition must change in step with this file.

There are edge cases in the logic itself, and they must not move. The widened-range message is printed only when the returned limit is above zero. The IS2 parameter is forced to 0 for OneDiodeRs in readPage. The ISC upper bound for series-resistance models still comes from the record's current limit. callEngine clamps param_count to ML_FIT_PARAMS before calling the engine. None of this changes. The rename must not touch conditions or arguments, only identifiers.

For tests, the existing fitting tests switch their fixture to std::unique_ptr<Document> and call the lowerCamelCase helpers. Those tests should still pin down the same things:
- the three captions in order;
- the command-line names, including that "Two-Diode" is rejected because matching is case-sensitive;
- the model ids 0, 7, 81, 82 and 84 reading back as Classic;
- setFitModel giving model id 83.

If they pass unchanged in substance, the rename preserved behaviour. A full build of every target that includes the document header is the real check that no caller was left on the old names.